On the contract form, take a contract for a person who has no record in the list, only a typed name. If I type a new street and new phones for him and then tab through his name, in either of the two name fields, what I typed can be lost or replaced. What I type should stay in the fields and be saved with the contract, with the new street still joined to the city already stored. Losing typed data without any warning leads to wrong contracts being saved.

In frm_reg_Darbo_sutartis, Darbuotojo_laukeliu_pildymas decides what the employee fields show. It takes the person shown, Rodomas_darbuotojas(), and compares him with Sutarties_darbuotojas. A person whose ID_l is not above zero has no record, and his stored data comes from the contract row. Tabbing out of either b_Darbuotojas field probably runs this filling again. Duomenu_asmuo seems to be the note of whose data the fields now hold, and the filling never updates it. So when the name is passed, the code probably sees a person different from the one on file and refills the street and phones, which overwrites what was typed.

My fix is to set Duomenu_asmuo to rodomas every time the fields are filled. Then the next pass sees that the same person is already shown and leaves the typed text alone. I prefer this to guarding each name field's leave handler, because the filling routine is the one place that knows which person it has just shown. Choosing a really different employee still compares unequal and refills, so the test for another chosen employee should still pass. I still need to check the other places that read Duomenu_asmuo, to be sure nothing there expects it to stay at its old value.

The test gives the row employee_id 0 and a typed name, and clears ListIndex so the name is free text. It types the street and phones, then tabs through field 2 and then field 1, and checks after each that the text is unchanged. On save it checks that the address is "Beržų g. 7, Kaunas", that the phones are the new ones, and that the name is kept.